A damaged or hostile file can hold text fields megabytes long: student names, order numbers, column titles. When the checks cut such a field, or a log line names its cell, the log message copies the whole text, perhaps more than once. The log already caps its line length, so building these lines from the full text only costs memory and time. The messages should be built from just the part the log can show.

Right now CutText and CutLabelledText append the entire overlong `text` to the message they pass to Log. CellName joins the full row caption `s.grid.text(0, at.row)` with the full column title `s.grid.text(at.col, 0)`. Both of those come straight from an imported file, so both can be huge. Log keeps only a bounded line, kMaxLogLine, keeping the start and end around "…". Everything past that limit gets copied into a string and then thrown away. A text field of a million bytes makes every such line a megabyte-sized allocation, and a repair that names a cell repeats it.

I'll run each file-derived part through LogPart, which is the first kMaxLogLine bytes as a string_view, before I concatenate anything. The longest message then stays a small multiple of the cap, and short texts come out exactly as they do now. The cap is per part, and Log still trims the assembled line, so what users read barely changes. The one difference is that the kept "end" of a long text is now the end of its prefix. I'm not cutting the text itself, because CutText still needs all of `text` for its resize.

The row caption built in CaptionStudent should also take LogPart of the number and name, since CellName reads it back. A test should import a grade book whose name field is megabytes long. It should check that the import succeeds and that the truncation log line stays bounded.